Screen reader users get nothing useful from the office-style status bar. Its panels show rich text with links, but assistive technology can't read the panel text, find or activate the links, or learn when a panel's text changes. The status bar should expose each panel's words and links to screen readers and announce text changes, the same as the HTML label does.

Today TAdvOfficeStatusBar derives from LinkWidget and paints its panels itself. setPanelText stores the markup, relayouts the panel and repaints. Nothing tells assistive technology about any of it, so a screen reader sees an opaque widget. LinkWidget now has a textParts hook and a linksOf helper that merges adjacent fragments with the same href into one link area, translated by an origin. So the status bar only has to describe itself. Each panel becomes one part: its markup, panelRect(i), and linksOf(panel.layout, textOrigin(i)). Using textOrigin matches what linkAt already does, so the link rectangles line up with the hit-testing. I also call accessibility::install() in the constructor, as THTMLabel does.

For announcements, setPanelText compares the new markup with the old before storing it. It fires a NameChanged event only if the text actually differs and accessibility::listening() is true. That avoids noisy repeats, since status bars are often refreshed with the same text, and it costs nothing when no client is attached. Out-of-range indices still return early without notifying. A test should check that textParts gives one entry per panel with correct rects and merged links. It should also check that setting identical text sends no event.